When a store is retired and its names are let go of, an opener of the path can end up waiting on a fresh mutex while still finding the old segment. Separately, attachments recorded by processes in another pid namespace are never counted off. The user count then stays wrong, and that needs fixing so a store only the caller holds is recognised as such.

Today forgetNames in ShmContext lets go of the mutex name first, then the segment's and the journal's. In the window between those steps, a new opener of the path finds no mutex by that name and makes a new one, but still finds this segment by its name. It then works on the old segment under a different lock. I reorder the calls so the mutex name goes last. While it stands, anyone who still reaches this segment waits on this same mutex.

forgetGone also needs to know whether this process holds the segment alone, so I add segmentNameHeld and heldAlone to the context. They pass through to the new NameLeadsHere and HeldAlone on CSharedMemory, and both return false when there is no memory. When heldAlone is true, forgetGone erases every attachment entry not belonging to this process. Tests should check that a second opener during retirement never ends up on a new mutex with the old segment, and that attachments left by dead or foreign-namespace holders are counted off.